Each analysis bounds its numeric settings (draws, permutations, classes, confidence levels and so on) on its own, with a limit constant and error text written out again in every place. These can drift apart from each other and from the command line. The ranges and their messages should be defined once and shared by every analysis.

Right now accumulation rejects a draws value below 1 or above kMostDraws. It throws a SettingError whose text it builds itself from kMostDraws and the value given. The spatial, suggestion, histogram, interval and seed checks each do the same with their own constants and wording. Some messages quote the value and some do not. The spatial file even keeps a separate kMostPermutations to match the command line by hand. I am moving every analysis onto one shared range check keyed by setting name. The limit and message then come from one table, so they cannot disagree.

Here I call check_setting("draws", ...) and pass the draws value cast to double. The shared ranges are probably held as doubles. The lower bound of 1 and the upper limit now have to live in that shared table under "draws". I still need to confirm the entry exists there and that kMostDraws goes unused afterwards. A test should check that 0 and one above the maximum are rejected with the "draws" setting named, and that 1 and the maximum are accepted.